One expectation in the serial firmware update test against the simulator is wrapped differently from how the project's formatter lays it out. It should be brought into the formatter's layout, with no change to what the test checks, so that formatting stays consistent and format checks pass.

The expectation filters the boot loader transcript for lines starting with loady, eeprom or reset, joins them with " | ", and compares the result with "loady 0x1000000 | eeprom write 0x1000000 0x80000 0xD80000 | reset". Right now the call chain is split so that `.join(" | ")` and `.toStdString()` each sit on their own line, indented under `boot_loader`. The formatter probably wants it laid out differently: the chain kept whole on one line inside the macro call, and the expected string on the next line. That is purely a layout mismatch, and it most likely shows up when this file is reformatted alongside the neighbouring test work.

I will apply the formatter's layout and not hand-tune the wrapping, so the formatter does not rewrap it on the next run. The regular expression, the separator, the expected text and the check that nothing was lost all stay exactly as they are. I must take care not to touch any character inside the string literals. The test's behaviour does not change, so no new assertion is needed. The existing test should simply pass as before.